Looking up a biometric reader's driver version currently enumerates every device in the biometric class and fetches each one's instance id, even when only one reader is asked about. I want lookups to go straight to the requested device. Enumerating the whole class should happen only when the device can't be found.

Today `DriverVersions::Open` calls `SetupDiGetClassDevs` with flags 0, so devices that are not present are included. It then walks every member with `SetupDiEnumDeviceInfo` and calls `SetupDiGetDeviceInstanceId` into a fixed 201-char buffer to build `byInstanceId_`. An unknown id falls back to member 0. That is a lot of work for one query.

The device registry interface already lets me swap the instance-id call for `SetupDiCreateDeviceInfoList` plus `SetupDiOpenDeviceInfo`. The Win32 backend and the "none" backend both need the new pair. The none backend returns false, like ERROR_NO_SUCH_DEVINST, and builds its empty list through its own `SetupDiGetClassDevs`. In `DriverVersions`, `Of` opens the folded id directly into an initially empty list. Only if that fails, or the id is empty, does it enumerate the class and take the first device, once, caching the result. I cache per folded id, including fallbacks.

Two sets now need destroying, so I'll give each a small owner with `Reset`. The header needs updating to match. Tests should cover these cases: a hit that never enumerates, a miss that returns the first device's version, an empty id, case-insensitive matching, and no leaked sets.